The shared state no longer keeps each step's rate as a separate flat field (rateK1, rateK1Reverse, rateK2, rateK2Reverse and the rest). The rates now sit in a structured set of step probabilities, and the run keeps its own setup apart from the rates for the next run. The acid-run test still reads the old fields, so it needs to follow the new layout. Its check that the parameters window offers every step of an acid is also weak: it looks at bar visibility without the student ever reopening that window. The test should instead press "New parameters" on the results window after the run, and confirm that the window appears with all of the acid's step bars shown.

The test checks a simulated acid run. The helper pHFromRates turns Ka1 and the ratio of the reverse to the forward first-step rate into a pH. The slot then compares that pH with the expected one, confirms that both steps' rate pairs add up to the same total, and optionally checks the forward percentage p1. All of this reads rateK1, rateK1Reverse, rateK2 and rateK2Reverse straight off the shared state. Those members are being replaced by a rates structure whose steps hold k1, k1Reverse, k2, k2Reverse and k3, with k4 and k5 alongside. The run's own copy is reachable through run.setup().rates.

I will read shared().rates.steps through a short alias k, in the helper and in the slot. The arithmetic and tolerances stay as they are. The other choice would be to read run.setup().rates, the values the finished run actually used. I stay with the shared rates here because pHFromRates also serves the case where no run has happened yet. After a run with nothing changed in between, the two should agree, though that is worth a quick look.

The bar-visibility assertion moves for its own reason. The bars now rewrite their own row and feed the next run's probabilities, and no longer write labels on the run control window. So what matters is what a student sees when asking for new parameters. Checking pithanotipiso, kokkina and kokkinaprasina while YPOTHETIKES may not even be open proves little. I will first check the counts (a above zero, b, c and d together at zero). Then I click Command1 on apotelesmata, require that YPOTHETIKES is visible, and only then require the three bars to be visible. The bar-value comparisons against the data row stay before the click, so they still read the values the run was set up with.